When the preprocessing run computes a matrix, what its steps dropped is reported only at that moment: values with no logarithm, and features removed by the missing-value filter. A source drawn later without the button shows the figure with no word on those losses. If the disk refuses to write a matrix, the run should report only the refusal and nothing about a matrix it did not keep. Drawing that source afterwards should compute it from its stored settings and report its losses. Users should always see what the drawn matrix lost.

At present the run builds the losses line in `losses_notice` from the `preprocess::Preprocessed` it has just computed, and adds it to `run.notices`. The derived record keeps only the inputs of each matrix, and `is_current` compares `recorded->second == inputs`. So once a matrix is on disk, nothing remembers what the filter or the logarithm dropped. A later draw through `update_preprocess_figure` with no applied settings reuses the matrix and has nothing to say. The message also belongs to the run, not to the matrix. When a write is refused, the run probably still holds a losses line for a matrix that never reached the disk, and that line is worth checking.

I will move the wording to the refresh side as `losses_said`. It takes the source, a `preprocess::Dropped` and the count of kept features, so any draw can tell the losses, not only the run. The record row becomes a `Derived` that holds the inputs and an optional `dropped`. `is_current` then takes the recorded row and needs `dropped` to be present. An older record that has inputs but no dropped counts cannot explain its matrix, so it is computed again rather than drawn untold. I could compute the losses again on every draw, but a source whose file is gone is drawn from its last matrix and cannot be recomputed. Storing the counts with the record is the only way that case can still say what the matrix lost. While moving the wording I am also making a single no-logarithm value read in the singular.

On a refused write the run keeps the last matrix and the record of what it came from. It must not add a losses line for the matrix it failed to write. The record for that source still holds the old inputs. A later draw therefore sees that the stored settings differ, computes from them, and tells the losses of what it draws. That is the behaviour I want the tests to fix.

In the test file I lift `full_disk_at` out of `AFullDiskIsSaidAndTheLastMatricesStayOffered` to namespace scope, so a second test can share it. The check `preprocessed_is_current` gives way to reading the recorded row's `current`. The new test stores settings in which Protein's filter is 20, which drops P2 and P3 because a third of their values are missing. It fills the disk at "protein_preprocess.txt" and runs the preprocessing. It asserts exactly one notice, containing the file name followed by `strerror(ENOSPC)`, and that the protein matrix file is unchanged. Then it draws Protein without the button. The notices must be exactly the one filter line built from `layout::quoted_label("preprocess-max-miss-ratio-input")`: "removed 2 of its 3 features (1 kept)".

The refresh tests need similar checks. A draw with stored settings should be told the same as the button-applied one. A source whose file is gone should still report what its kept matrix lost. This is why the gone-file test applies a filter of 20, so that it actually drops something.